In the keys dialog, only the two print commands have keyboard shortcuts. Creating, saving, cancelling, deleting and searching keys need the mouse. These commands should have the usual shortcuts, and their tooltips should show the keys, so keyboard users can work without the toolbar.

Right now createActions gives ActPrintKey QKeySequence::Print and ActPrintAll Ctrl+Shift+P through Actions::setShortcut. New, save, cancel, delete and search get nothing. I'll use the same helper for the others, choosing platform standard sequences where they exist. ActNewKey gets New, ActSaveKey gets Save and ActSearch gets Find. There is no standard for "cancel edit" or "delete record", so I use Ctrl+Z and Ctrl+Delete. Plain Delete would fire while a user is editing a field. Going through Actions::setShortcut rather than QAction::setShortcut probably keeps the tooltip hint in step with the keys.

One thing needs a look. ActSearch is assigned by Actions::create after the print actions. Its shortcut has to be set only after it exists, or I am calling into an unassigned pointer, so the placement has to respect creation order. I should also check that Ctrl+Z does not clash with undo inside the editors. For tests, the accessibility test now expects a toolbar button's accessible Name to be the action's text. Its tooltip should be that text, then " (", the native shortcut string, and ")".